Views in document windows never learn when their window gains or loses focus in the main frame. They need that notice to refresh state such as row counts or status text when switched to, and to release it when switched away or when the window closes.

Right now MainFrame::onActivateChild only picks the menu from the frame's document template. It keeps no record of which child was active before, so nothing can tell the old view it lost activation. I want to remember the active child in the frame. When the incoming frame differs from the stored one, the old view's onActivateView(false) runs, then the new view's onActivateView(true). Repeated activations of the same frame do nothing. I hold the pointer as a QPointer so a child destroyed by another path reads as null rather than dangling.

Destruction needs its own handling. QPointer clears only after QObject's destructor runs, but ChildFrame's destructor deletes its widgets first. So the child calls a notifier, childFrameGoing, before deleting its widget, while the view still exists. That notifier deactivates the view only if this frame is the active one, then clears the stored pointer. A null frame, or a frame with no view, must be tolerated on every path. A test should check that switching between two children gives exactly one false then one true, that reactivating the same child gives no calls, and that closing the active child gives one false call before the view goes away.